When a chosen reader fails on a file, finding out whether the failure was really a size refusal means running every reader's full decode again. That can allocate whole pictures, and the failed read's partial picture is still held meanwhile. Large or hostile files then cost memory several times over. Size refusals should come from headers alone, and a failed read should leave the output empty.

Today `reader_list::size_refusal` loops over `m_readers` and calls `read` on each one into a temporary picture. It catches `too_large` to get the message and swallows any other `std::exception`. So while `read_chosen` handles an `io_error`, I may run a full decode of every format, and `out` still holds whatever the failed reader left in it. I want each reader to answer the question itself from what it checks before allocating. I'll add a virtual `reader::size_refusal` on the base that returns empty, so readers that can't tell from headers stay quiet. The bmp/tga and gdiplus readers override it with header-only checks. The list then just asks each reader in turn and returns the first non-empty refusal.

In `read_chosen` I'll clear `out` on every failure path, including `too_large` and any unexpected exception. In the `io_error` path the clear has to happen before the refusal probe, because the failed picture may be as large as anything read. Tests should pin down two things. A failed read leaves `out` empty. An oversize header still surfaces as `too_large` with the path, without any reader decoding pixels.